When ovrnamer is given an input path that opens but cannot be read, such as a directory, the read error is not covered by tests. The tool should report the failure as "ovrnamer: fgets: Is a directory (21)" on stderr and exit with status 1.

The parameterized failure suite already covers an input path that cannot be opened ("no_such_file"). That case expects "couldn't open input" and exit code 1. A path that opens fine and then fails on read is a different branch, and nothing exercises it yet. Passing "/" with "-C" and the unbound value is a cheap, portable way to trigger it, because fopen on a directory usually succeeds and the first fgets then fails with EISDIR.

I need to confirm that the read loop in the main program checks ferror after fgets returns NULL. It should print "ovrnamer: fgets: " plus strerror and errno, then exit 1 rather than treating the failure as a clean end of file. If it only stops at NULL, I have to add that check. The test fixes the exact stderr text, empty stdout and exit status 1. The errno 21 for EISDIR probably makes this test Linux-specific.